There is no test for what happens when turning IPv6 back on fails after the VPN connection drops while IPv6 blocking is enabled. Nothing is left to catch that failure, so the service should end through its last-chance handler. It should log the fatal error and tell clients it is not connected. It should report an internal error and should not go through a normal stop.

The service host lab tests already cover a firewall failure on a drop that reaches the last chance. The IPv6 path is a separate cleanup step, though. With BlockIPv6Traffic set, a drop has to call EnableIPv6, and if that throws, nothing is pinned down today. I want a sibling test so that a failure there cannot be swallowed silently and cannot leave the service half-running. The same outcome as the firewall case is right here too: the service exits, and its next start restores whatever the ledger still holds. Trying to recover in place would mean guessing at a system state that has been only partly restored.

The test builds the host, turns on IPv6 blocking, starts, and waits for the UDP connection. It then drains messages, makes the fake network's EnableIPv6 fail, and kills the UDP lab server. Within twice the connect guard it should check several things. The host has ended with exit status 1. The only fatal log line is the unhandled EFakeFailure in TQuelmarWinSvc with "EnableIPv6 refused". Clients got rcStateNotConnected but no AppDisconnected event. The last message is rcErrorException carrying "Internal error" and the failure text. No "STOP signal" appears in the log, which proves the exit went through the last-chance path and not an orderly stop.